When the downloader's first copy starts, there is a short window where its channel already exists but SIGTERM and SIGINT are not yet caught. A process that finds the channel and signals the first copy in that window kills it outright instead of letting it quit cleanly. The first copy should always shut down through its normal quit path once another process can discover it.

In runFirstCopy I create the main loop, build the SecondCopyWatch, create the WindowIPC channel under kDownloaderChannelName, and only then register quitOnSignal for SIGTERM and SIGINT with g_unix_signal_add. Once the channel exists, another process can see that a first copy is running and may send it a signal. Until the handlers are installed, that signal gets the default action, which terminates the process. The main loop never runs, so the cleanup after g_main_loop_run never happens. The fix is to register both signal sources right after creating the loop, before the watch and the channel.

Blocking signals around channel creation would also close the window, but it adds more machinery than moving the two registrations. A signal that arrives before g_main_loop_run starts should be held by GLib's unix signal source and dispatched once the loop runs, so quitOnSignal still quits the loop. I'd like to confirm that. The g_source_remove calls after the loop keep working unchanged because the handles are the same. A test should send SIGTERM right after the channel appears and check that the first copy leaves through its normal quit path, with the channel cleaned up.